The test helper `writefile` in testsupport fails silently. If the file cannot be created or written, or the write turns out short, the test keeps going with a missing or partial file. The failure then shows up later as a confusing mismatch. The helper should raise an error that names the path and the system's reason, so that a broken fixture is reported where it is made.

Today `writefile` opens a `std::ofstream` with binary and trunc and calls `write`, and it never checks the stream's state. A failed open is ignored, and so is a short or failed write. The file also closes in the destructor, where any error is swallowed. The stream also hides `errno`, so even a check of `failbit` could not say why. I'll use POSIX `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666, and loop on `write` until every byte is written. `EINTR` retries. Any other negative return throws with its `errno`. A zero return counts as `EIO`, because `errno` says nothing in that case. Before throwing I close the descriptor. `close` is checked too, since a deferred write error can first appear there. The messages come from `std::generic_category().message` inside a `std::runtime_error` that names the path, which matches the exception style the file already uses. This needs `<fcntl.h>`, `<cerrno>` and `<system_error>`.

Empty input skips the loop but still creates or truncates the file. The other changes, to Archive's work files and to clearing leftovers, probably depend on fixture files being written correctly, so silent failures there would mislead. A test should check that writing into a directory that does not exist throws a message containing the path. It should also check that an empty write leaves an existing file empty.